On the running screen, the status indicator images, including the position indicator, carry no readable text. A screen reader cannot tell the user the chair's position or what the indicators mean. When the language changes, the indicator names should follow it. The screen test should confirm that position text appears in both English and Chinese.

Today InfoView::setIndicatorImage only swaps the image on the tagged ImageView. The indicators therefore have an image but no accessible name. setLanguageForModeView relabels the state label and the remaining time, but it leaves the indicators alone. I plan to set the accessible name from statusText(name, dic_) wherever the image is set. I'll also re-run that naming over the tags from kTopIndicators[0] through kPositionIndicatorTag on a language change, using each view's current image name. Naming them only once at setup would go stale after a language switch. This depends on those tags forming a contiguous range, which I still need to confirm.

In the EveryScreen test, the status check is a chained ternary that picks a single expected string. It cannot hold a second phrase per screen. I'm replacing it with a map from screen name to expected strings, stored as English/Chinese pairs. The loop steps by two, starting at the index for the current language. For "running", the test now has to find "Position " or "位置 " in the read texts, as well as the remaining-time text. The volume screen keeps "0 %" in both languages.